A transaction that changes the same few rows over and over makes the session's log of changed keys grow without bound, since every change records its key again. Memory should track the distinct rows changed, and every row changed must stay locked for other sessions until commit.

Today ChangedKeys::Append always writes the length, the table key, a NUL and the row key, so a loop inserting and deleting rows 1 and 2 adds four entries per round. Clear only gives the room back once the transaction ends. I'll make Append skip a key equal to the last one appended, tracked by a `last` offset that Truncate resets when it cuts below it. That is cheap, but alternating rows 1,2,1,2 defeats it, so I also need a Compact, called from NoteChanged before each Append. Once the log reaches `compact_at`, starting at 1 MiB, it collects the distinct keys as string_views into the log. Only when those take at most half the bytes does it rewrite the log, storing each key as it already stands with its NUL and no extra separator. Then it empties `set`, resets `indexed` and `last`, and sets `compact_at` to the larger of 1 MiB and twice the new size. That doubling keeps scans amortized when the keys really are distinct. Compacting moves offsets, so any log sizes saved earlier for Truncate probably need a look.

A test should insert and delete two rows through many rounds with flushes in between, enough to pass the threshold, and then change one more row. Another session must see error 107 on all three rows and 111 on a row never touched, and after commit the last row must read back.